The registry-emulation code has its own case-insensitive name comparison, and it packs and unpacks UTF-16LE registry bytes by hand in several places. The settings reader/writer and the OS-description code carry near-identical copies of the same loops and a similar comparison helper. Every copy has to stay in step on odd byte counts, terminating NULs and case folding, and they can drift apart. I want one shared implementation of "equal ignoring case" and of UTF-16LE bytes↔text conversion used by all of these callers, with the current behaviour preserved: the same lookups matching and the same bytes written and read.

Right now `SameName` compares two wide strings by length and then character by character with `std::towlower`. `FindSubkey`, `RemoveSubkey`, `FindValue`, `RemoveValue` and the root-name check in `ParseHive` all use it. The byte handling is just as local. `AsQuotedText` builds a `u16string` from pairs of bytes. `ParseValueLine` pushes low then high byte for each unit and then two zero bytes. `ParseHive` decodes a BOM-prefixed UTF-16 file by walking from index 2, casting each `char` through `unsigned char` before shifting. The settings code and the OS-description code repeat these loops with small differences, and `SameNoCase` in the OS-description code is a second copy of the comparison, taking a C string.

I plan to put the conversions next to the other text helpers in the shared win strings module, as a bytes-to-`u16string` decoder and a `u16string_view`-to-bytes encoder. Every caller then goes through them. For comparison, I'll call `win::EqualsNoCase` from the shared strings header and delete both local helpers and the `<cwctype>` includes they needed. I still need to check that `EqualsNoCase` folds case the same way `std::towlower` does. If it is ASCII-only or uses a different mapping, non-ASCII key and value names could start or stop matching, which would change lookups in hives.

I'm deliberately keeping the decoder simple: it does not stop at a NUL. `AsQuotedText` needs the trailing terminator to check `u.back() != 0`. The settings readers and `ReadMachineString` want text only up to the first NUL, so they can do `substr(0, find(u'\0'))`. When there is no NUL, `find` returns `npos` and the whole string is kept, which matches the old loop running to the end of the data. Likewise, the encoder adds no terminator. `ParseValueLine` and `WriteSettingString` append `u'\0'` to the string before encoding, which yields the same two zero bytes as before.

Edge cases to keep exact. The decoder loops while `i + 1 < size`, so an odd trailing byte is silently dropped, as every old loop did. `ParseHive` already rejects odd sizes before decoding. `AsQuotedText` rejects sizes under 2 or odd, so `u` is never empty when `back()` is called. For the BOM case I pass `text.data() + 2` with `text.size() - 2`, and that is safe because the `utf16` flag already required the first two bytes to be the BOM. The decoder reads through an `unsigned char` pointer, so signed `char` in `std::string` cannot sign-extend into the high bits. The old `ParseHive` code avoided that with explicit casts. The settings callers pass raw `BYTE` buffers with `DWORD` sizes, which convert to the `void*`/`size_t` parameters. The encoder returns `std::vector<unsigned char>`, which should be the same type as `std::vector<BYTE>`, so assigning it to `v.data` needs no copy.

Besides this file, the settings module and the OS-description module switch to the same helpers. I also want to grep for any other hand-rolled UTF-16LE loops or `towlower` comparisons that should move over at the same time.

Tests should check these things:
- Decoding handles empty input and an odd final byte.
- A value with an embedded NUL is truncated only where the callers ask for it.
- Encoding "ab" plus a terminator yields six bytes ending in two zeros.
- A BOM-prefixed hive parses the same as the equivalent UTF-8 text.
- Mixed-case subkey and value names are still found and removed.
- A key line whose root differs from `rootName` only in case is accepted.
- Optionally, a REG_SZ value round-trips through `ParseValueLine` and `AsQuotedText` unchanged.